The settings page's "start with the system" option and the installer's autostart option do not write the same startup entry. A user can end up with two entries that both launch the client, or can switch autostart off in the settings and still have the installer's entry run it. The settings toggle should create and remove the same startup shortcut the installer makes, and that shortcut should show the client's icon.

Right now autostartEntryPath and setAutostart build the startup shortcut from kAutostartName, which is "lmgamebox". The installer names its autostart link "Lumo游戏盒子.lnk", so the two sides never touch the same file. Turning autostart off in the settings removes only the entry the client wrote, and the installer's entry stays behind. I'll replace that name with the installer's link name in both the create and the remove paths, so they always agree. Also, createShortcut is called with only a target and a link path, so the entry gets no icon of its own.

The installer places an svg beside the client for its desktop entries. I'll build that path from QFileInfo(currentExecutablePath()).absolutePath(), pass an empty string for the arguments, and pass the icon only when the file exists. Otherwise an empty string leaves the default icon in place. The link name already ends in ".lnk", and it goes through shortcutFileName. I still need to check that shortcutFileName leaves a name that already has the suffix alone and does not append it a second time, and how it behaves on non-Windows platforms. A test should check that turning autostart on and then off leaves no file at the installer's path.